The uniform-rain test that checks the booked rain is intensity × duration × area at any time step does not match the project's formatting rules. The trailing comments on the `plane` struct fields are out of column with one another, the `planes` table is wrapped narrower than the line width allows, and an `if` guards an `EXPECT_NEAR` without braces. The file should pass the formatter and style checks cleanly, with every value and assertion left exactly as it is.

The test loops over a table of `plane` entries, each giving a cell size, a step and the expected count of rain steps. For each one it runs the case, reads `unif_summary.out`, computes the storm volume from intensity, duration and area, and checks the summary balance. For the 12 m cell it also checks the storm volume against 36.96 through a single-statement `if` with no braces. Meanwhile the `// m` and `// s` comments sit one column left of the `rain_steps` comment, and the ten-entry initializer is broken into short rows. None of this is wrong in behaviour. It just does not match what the formatter and the brace rule produce, so the file shows up as noise in every format check.

I want a purely mechanical fix: align the field comments, let the table fill the configured line width, and put braces around the `if` body. I am not reordering the planes or touching any number. The `rain_steps` values encode 1,200 s divided by the step and rounded up, and they have to stay exactly as written. The braces change nothing, since the body is one statement and the exact `p.cell == 12.0` comparison stays. I will run the formatter over the file rather than hand-align it, so the result matches what the tool expects.

There is nothing new for a test to pin down. The same assertions should hold for all ten planes, including the 12 m storm of 36.96 and the summary balance checks. Other test files may be getting similar touch-ups alongside this one, and that is worth a look.